On Windows, the settings file can be read from or written to the wrong place, or not at all, when its location contains characters outside the ANSI code page. An example is a user profile folder with a non-Latin name. Settings should load and save correctly whatever characters the path holds, on Windows and elsewhere.

CFilePreference::Begin and Commit build their std::filesystem::path through a local NativePath helper. It always runs the wide Location() through WideToUtf8, with no platform branch. On Windows, a path built from a narrow string is probably read in the active ANSI code page rather than as UTF-8, so non-ASCII names get mangled. The language enumeration file has its own FsPath and WideName copies, and PathParts has ToFsPath. Both of those take the wide string directly on _WIN32 and use UTF-8 only elsewhere. So the project already has the right rule in places, just not here.

I could add an #ifdef to NativePath, but that would make a third copy of the same logic. Instead I'll move ToFsPath, plus WideName as FromFsPath, into one base header, base/FsPath.h. This file and the language code will call it. Every file that used ToFsPath via PathParts now needs that include. A test should open a preference location containing non-ASCII characters and check that Commit writes a file Begin can read back.